AlertWindow::sharedInstance() is not fit to be called from several threads at once. Two first callers can each make a window, and a caller off the main thread can end up making a widget on its own thread. Any thread should be able to ask for the shared alert window. The first such calls, even when they arrive together, should produce exactly one window, created on the main thread and handed back to every caller. This matters because widgets must live on the main thread and a second window would leave stray UI behind.

Right now sharedInstance() keeps the window in a file-level g_instance. On first use it registers a TestHooks reset through std::call_once, then makes the window with a bare check-then-new. Only the hook registration is guarded. The null check and the construction are not, so concurrent first callers race and can each construct an AlertWindow. Whoever wins also builds it on their own thread, which is wrong for a widget.

I'll make a caller off the main thread hand the question to the main thread. It uses a BlockingQueuedConnection invoke on the application object and waits for the answer. On the main thread itself, creation goes through the project's shared-instance helper from SharedInstance.h. That replaces the hand-rolled global and the test-reset wiring, and I'll probably need to check that the helper still resets the instance between tests. I'm not adding a mutex around the pointer, because a locked construction would still build the widget on whichever thread got there first. One edge case is that there may be no QCoreApplication at all. In that case the thread check treats the caller as being on the main thread so nothing deadlocks. A blocking invoke issued from the main thread would deadlock, and the thread check keeps that path from happening.

The test starts several threads behind a latch so their first calls coincide. While they block, the main thread has to keep pumping events, so the test waits with waitUntil until every answer has come back. The answers are queued back to the main thread, which avoids a data race on the list. The test then pins down three things: every caller got the same pointer as a later main-thread call, the window's thread is the application thread, and exactly one AlertWindow exists among the application's windows.